After an update run, nothing tells the caller how many bytes were actually fetched from the servers. It also does not say, for each package, where that package came from (downloaded or reused from an earlier run), or whether the run formats the device first. The UI and reporting need these facts to summarize a run accurately, for example to avoid counting reused files as downloaded.

The updater class today exposes stage totals, stage progress and a download speed, all backed by atomics so the UI thread can read them while the download thread writes. m_bFormat already exists, but nothing public reads it. There is no running count of bytes received and no per-package record of origin. I'm adding an atomic byte counter that only grows on real network reads, so reused files contribute nothing. I'm also adding a vector of atomic PackageSource indexed by package, sized in Start. Start is probably the point where the package list is known, before any thread reads the vector. Resizing later would race with readers, so the vector must never change size after Start.

PackageSourceOf returns NONE for an out-of-range index and for a package whose source hasn't been set yet. The download code must store the source before it posts that package's download-end event, so a handler reacting to the event sees the final value. FormatsDevice is just a read of m_bFormat. Tests should check that a reused file adds zero to BytesReceived, that an out-of-range index gives NONE, and that the source is set by the time the end event arrives.